The great-circle code keeps the same longitude arithmetic in more than one place. The difference of longitude is reduced to at most 180 degrees, with its east/west direction, both in a file-local helper of the great-circle module and inline inside the composite sailing's leg routine. The forward and reverse courses also each copy a worked leg's figures (start sign, distance in miles, course angle in radians and degrees, course) into the state field by field. The copies should become single shared pieces, so the routines cannot drift apart, with results left exactly as they are.

In this file an anonymous-namespace ReduceDLo takes the difference of longitude to minus from. It sets the sign to -1 when that difference is negative and +1 otherwise. Above 180 it replaces the difference with 360 minus it and forces the sign to -1. Below -180 it uses 360 minus the magnitude and forces the sign to +1. The composite sailing's CD does the same reduction on the leg variables, written out inline. Separately, InitialCourseDistance and FinalGCCourse each run WorkLeg and then copy five things from the Leg into state fields: l1Sign, the distance as Deg(s, d) * 60, courseAngle, its degree form, and course.

I'll move ReduceDLo into the shared detail header as an inline function with the same body and comment. This file keeps calling it, since it already uses detail and other inline helpers from that header such as Normalise. CD can then call it on LegLo1, LegLo2, LegDLo and LegDLoSign. Nothing about the reduction changes, including the exact-180 cases: a difference of exactly 180 keeps sign +1 and -180 keeps -1, because the comparisons are strict. I keep the body character for character so those boundaries stay where they are.

For the copying, I could write a helper that takes the five output references. I prefer giving Leg a Figures(s) method that returns a tuple in a fixed order, and assigning it with std::tie at both call sites, which needs the tuple include. The order is then written once, next to the struct, with a comment saying what each slot is. A tuple of doubles has a weakness: two adjacent doubles could be swapped silently. So the comment names the order, and both std::tie lists must match it.

I need to watch the ordering carefully. In the forward case the old code computed CourseAngleDeg from s.CourseAngle right after assigning it. That is the same value as Deg(s, leg.courseAngle), so evaluating everything from the leg first changes nothing. Course was assigned last from leg.course, and WorkLeg already received s.Course as previousCourse before any of this. The reverse case already read from leg throughout. The later use of s.Course for CourseQuadrant happens after the tie, as before.

Tests should pin down ReduceDLo at differences just over and under ±180 and at exactly ±180, checking both the magnitude and the sign. They should also cover a composite route crossing 180 degrees, where CD now goes through the shared helper, and check that its leg courses and distances are unchanged. For the great-circle results, I'd compare forward and reverse distance, course angle and course against existing outputs for an ordinary route, and for a route whose DLoSign is 0 so the course stays as it was.